The slice merge can be fed in two ways: by reading a slice's CTRF file, or through a public call that takes results already in memory plus a label to name in errors. Only the tests use the in-memory call, so the path real users depend on, reading slice files, is barely exercised. A field lost between writing and reading a slice's CTRF document would go unnoticed. Slices should reach the merge only as files, with the tests taking that same route. The consistency check before merging is also one long function and should be easier to read and change.

Today `SliceMerge` has a public `addSlice(results, source)` that appends straight to `m_slices`, and `addFile` reads the CTRF document and then calls it. The tests call `addSlice` directly with labels such as "1.json" or "slice-3.json". So every refusal and merge case is checked against results that never went through a CTRF document. If the document leaves out the run id, repeat count, a build hash, the slice index or count, or the selection of functions and rows, the tests would still pass while real merges fail or succeed wrongly. I want the public surface to be `addFile` only. `addFile` will append to `m_slices` itself, and `source` stays the file name as errors give it.

For the tests, I will add a helper that writes `CtrfDocument::fromResults(results)` as JSON under the given name and then calls `addFile`, failing with the error message if the read fails. The suite keeps a `QTemporaryDir` as a member, and `initTestCase` sets it as the current folder. The relative names the tests already use, like "1.json", then stay as they are, and the expected refusal messages that quote those names need no change. That is the main thing the tests should pin down: every existing refusal still fires with the same problem and the same file names after a round trip through CTRF. `testSlicesAsOneRun` should still merge the three slices given out of order. The existing check that a non-CTRF file is refused with `NotCtrf` stays.

While I am in here I want to break up `check`. After its opening guard, which returns false early on some condition and which I leave alone, it runs one long loop. The loop compares each slice with the first on run id, repeat, selection, suite hash, daemon hash, tool version and slice count. After that it collects slice indices to find duplicates and missing slices. I will move the per-slice comparison into `matchesFirst(slice, error)` and the index bookkeeping into `hasEverySliceOnce(error)`. `check` then loops over the slices calling the first and finishes with the second. I keep the comparisons in the same order, so the first difference reported stays the same. That matters because the run-id message, with its hint to pass the same `--run-id`, should still win over build differences. The first slice is compared with itself and passes trivially, as it does now.

Moving things brings two details. `selecting(m_slices)` is now looked up inside `matchesFirst`, once per slice instead of once per check. The cost is small, and the result is the same because `m_slices` does not change during a check. `hasEverySliceOnce` no longer has `expected` in scope. It reads `sliceCount` from `m_slices.constFirst()`, which is correct because it only runs after every slice has matched the first, slice counts included. Both helpers call `constFirst()`. That relies on the opening guard in `check` refusing an empty list, which is probably what it does, but I need to confirm it before relying on it.

The missing-slice message keeps its logic. It counts missing slices as the slice count minus the distinct indices seen, names up to `namedMissingSlices` of them as "index/count", and adds "N more" for the rest. A slice count taken from a document can be any number, which is why the message names only a few.

In the header, the declaration and comment for `addSlice` go. The comment about where the source comes from moves onto the `source` field of `Slice`. The two new private helpers are declared there, with a short note on `matchesFirst`. I should also search the project for any other caller of `addSlice`. I expect only the tests, but it is worth checking before removing it.